When a run is given a log file that names one of the installation's own files, such as the configuration file, the component file or a backup, logging writes over that file. A log naming such a file should be ignored, and the run should continue without a log, the same as when a log cannot be written.

Today ApplyRunOptions calls LogTo(choice.logFile) for any non-empty log name. That gives the log a gap the preview did not have: it can land on the configuration or component file. PreviewAction compares paths with a local SameFile, which lowercases names and treats both slashes alike. That check is moving into a shared IsGuardedFile that takes the FileOps and the choice. It probably also catches backups, and it may use file identity and full paths, since the test FileOps now forwards Identity and FullPath. I will call the same check here with SystemFileOps rather than copy the string comparison. That way the log and the preview agree on what "one of the installation's own files" means.

A guarded log name should not fail the run. It is only dropped, the same way an unwritable log is. The header comment also needs updating to say this. Tests should pin down that a log named like the configuration file, the component file or a backup (different case, forward slashes) is never written to, and that the file is left as it was. They should also check that an ordinary log name still gets logged.